The XML helpers can read a document from a memory object or a string, but not straight from a file named by a KCStPath. Callers have to load the bytes themselves first. I want one call that reads the file, parses it and normalises four-character codes the way the other readers do. It should return distinct error codes for a missing file, a read failure, running out of memory, malformed XML and a document with no root element.

The header today declares readers for buffers, memory objects and strings, with build 15 taking an extra options argument on some of them. I'll declare read_xml_from_file the same way. Under KV_BUILD == 15 it takes an options parameter defaulting to 0; otherwise it has no options parameter. That keeps it in line with the existing readers, and it needs the KCStPath include. In the implementation I turn the path into a host path with GetNativePathAsWstring and kvplat::ToHostPath. I then use pugixml's load_file rather than reading the file into a KCStMemObj and reusing the buffer reader. That way load_file's status tells a missing file apart from an I/O error.

I map the statuses as follows: ok to 0, file-not-found to -1002, io_error to -1011, out-of-memory to -4009, no_document_element to -6003, the unrecognized-tag, bad_* and mismatch statuses to -6002, and anything else to -6001. A path that names no place on disk, such as an empty KCStPath or an unknown drive, resets the document and also reports file-not-found. Tests should cover a good file, a missing file, a truncated file, an empty file, a nonexistent drive and a default path.